The sprite quad drawing, the masked-sprite drawing and the quad batch each repeat the same pointer setup for interleaved position, colour and texture-coordinate vertices. Each copy is a chance to get stride or offsets wrong. I want one shared, exported entry point for this in the quad-batch header, and all three places should use it.

Right now CCSprite::drawQuads, the mask node's draw and ccQuadBatchDrawPending each call glVertexAttribPointer three times. They all use a stride of one ccV3F_C4B_T2F and offsetof for vertices, texCoords and colors. The sprite and mask copies take sizeof of the bl corner as the stride and cast the quad's own address as the base. That only works if tl is the quad's first member, and it probably is, given the tl, bl, tr, br order. I will move the batch's body into a function that takes a vertex pointer and declare it CC_DLL next to the batch functions. Callers will pass the tl corner, which makes the starting vertex explicit. The mask file then needs to include the quad-batch header. I am keeping it in the batch module rather than the state cache because the batch already owns this code.

While I am in ccQuadBatchAddQuads, I am moving the sameKey check out of the per-quad loop. The key does not change within one call, so a single check up front flushes a mismatched pending run, and inside the loop only a full run at kCCQuadBatchCapacity forces a draw. A test should check three things: sprite and mask draws render as before, a multi-quad add with a different key flushes exactly once, and runs still split at capacity.